When a writer flushes a batch, it turns every buffered set of rows into a tablet at once and hands the whole lot to the sink in one go. Large batches therefore peak in memory, and only the tree-model sink keeps each request under a byte bound. Both data models should send big batches in bounded requests without building the whole batch first.

Today `sendTaken` converts every taken `RowBuffer` into a `Tablet`, collects them in a vector and passes them to `sink_->send` in a single call. The only size bound is `kCallBytes` inside `TreeSink`, which measures tablets after they have all been built. The table-model path probably has no bound at all, and either way the full batch exists as tablets in memory at the same moment. I want to move the splitting up, into a shared helper that groups buffers into calls by an estimate taken before any tablet is made. Then each call's tablets can be built, sent and dropped before the next group, and `TreeSink` only has to keep its one-tablet-per-device rule.

For that I need a size on `RowBuffer` itself. It is updated as cells are appended: a 4-byte length prefix plus the bytes for texts, 4 for dates, the chunk's `cellSize` for fixed cells, and 8 per time. This is why `appendCell` stops being static and `CellChunks` exposes `cellSize`. A single buffer larger than the bound still has to go out alone. The catch path changes meaning: an out-of-memory error can now come after some calls have already been sent, and the single failure it reports still covers all the batch's rows. Tests should check that an oversized batch reaches the sink as several calls within the bound, except where one buffer alone exceeds it. They should also check that failures from all calls are returned together, and that the buffered row count falls by the full amount.